The wake timer learns its early-wake margin from the single quickest recent wake-up. One unusually fast wake-up shrinks the margin, so most wake-ups land late again. The margin should follow how quickly it typically wakes at its quickest, tolerating a few early wake-ups.

Right now lead() returns the minimum of the 32 kept lateness samples, capped at kMaxLeadNs. The minimum is the most cautious choice: the timer almost never wakes before the deadline. But a single fast outlier drags the lead down for the next 32 wake-ups, and every other wake-up then arrives needlessly late. Waking early is not fatal. The timer still times out only once the deadline has passed, so an early wake just costs a second wake-up. A low order statistic fits better than the minimum or a mean, because it tolerates only a few early wakes. I'll name the window size in the header so the rank can be checked against it. I'll take the element at index 3 with nth_element on a copy, since lead() is const. That is roughly the tenth fastest in a hundred. I keep the cap and reword the class comment.

Edge cases: the array starts zeroed. The minimum stayed zero until all 32 slots were filled, while rank 3 becomes nonzero once 29 slots are filled. A static_assert that the rank is below the window size would help. A test should feed known lateness values and check that lead() returns the fourth smallest, still capped at 200000 ns, and that an early wake never times out before the deadline.